In the check report, diagnostics about a row's links (the datasheet link and the numbered URL links) do not point at the spreadsheet cell they concern, unlike other findings, which name their cells. Each such diagnostic should name the exact cell it is about, so a user can go straight to the bad link entry instead of hunting along the row.

Link diagnostics are reported with a subject that is a label, such as "Datasheet" or "URL Link2", rather than a column. That label probably does not match a header text: the datasheet column is headed "Datasheet URL", and only the first link column carries a header, "URL Link 1". So the label-to-cell step that works for other findings cannot place these. I want to resolve the label to a column at report time. "Datasheet" maps to the "Datasheet URL" header column. "URL LinkN" maps to the column N−1 places right of "URL Link 1", so links 2 and 3 are its two right-hand neighbours. The cell is that column on the finding's row. Doing the mapping where the report is built is probably less invasive than making every link diagnostic carry a column index, though the diagnostic code still needs a look.

A nearby header like "URL Doc Version Mismatch" must not be mistaken for a link column. Links are only read where the row enables them, so the test sets that flag. It fills row 5 with a blank datasheet and a second link that has no label before its "|". It then checks that exactly two diagnostics come back, naming J5 under "Datasheet" and L5 under "URL Link2". The well-formed first link must produce nothing.